Every frame of a text fader's cross-fade repaints the background and draws the new text again with GDI, although every frame of one transition blends the same two pictures: the old text and the new text over the background. Only the old text is kept between frames. This makes each animation frame cost more than it needs to. Frames should be cheaper by reusing the drawn new text too. The frames must still be exactly right when a follower is handed different texts in the middle of a transition. The next frame must show the texts it was given, even when they take up the same place as the ones before.

Today, when there is a previous text and the ink is not empty, `PaintFrame` clips the frame DC to the part inside a `SavedDC` scope and paints the background into the frame. It then calls `KeepOldText`, draws the current text onto the frame, and cross-fades the kept old-text bitmap into it with weight `100 - progress`. `KeepOldText` already caches its picture. It is keyed by an `OldTextKey` of the previous text, the ink box and the colours. It is built from the frame's background in the ink box, and the key is not recorded when `BackgroundMayChangeUnseen()`. The new side gets no such care, so every frame pays for a background fill and a GDI text draw, only to produce the same pixels as the frame before.

I want to treat both sides the same way. `KeepOldText` becomes a general `KeepTextPicture` that takes the bitmap, its `holds` slot, the key and the layout. It uses `key.box` rather than recomputing the ink from the state. The key type becomes `TextPictureKey`, and `FrameCache` gains `newText` and `newTextHolds`, which `Forget()` must reset too. The header comment must state the precondition plainly: when a picture does not already hold its key, the frame must hold the background in that box, because the picture is made by copying that part of the frame and drawing the text over it.

That precondition decides the ordering. Before either picture is kept, I paint the background if either picture is missing its key, or if `fader::Cover(ink, part) != ink`. The second case means the part reaches beyond the ink, and the blend will not overwrite that extra area, so it needs the background. Only when both pictures are current and the ink covers the whole part can the background be skipped. The frames with no previous text, or with empty ink, keep the old path: paint the background, and draw the current text only when there is no previous one.

For the blend itself, I could copy `newText` into the frame and then `BlendInto` the old text. That is two passes over the ink box. Instead I add `fader::Blend(destination, base, source, weight)`, which writes `(100 - w)·base + w·source` straight into the frame's ink part using a new `CrossFadeBytesInto` kernel. The new text is the base and the old text is the source with weight `100 - progress`, which matches the old cross-fade. `Blend` must demand that all three shapes match and must return early on an empty destination.

I can also drop the `SavedDC` around the clip. The clip only limits what is drawn into the frame, and `CopyRect` copies the part out regardless, which I will note beside the copy. I still need to check how the clip on the frame DC affects later paints. Correctness also leans on the key containing the text itself: a follower that is given other texts mid-transition with the same ink box must see both pictures rebuilt. That is why the keys use `PreviousText()` and `CurrentText()` and not just the box. When the background may change unseen, `holds` stays empty, so every frame repaints and redraws, as the old text did before.

Tests should pin the new primitive: `Blend` into a part of a larger buffer must equal copying the base in and then running the reference cross-fade, for 3- and 4-byte pixels and weights 0, 1, 37, 99 and 100, with the row padding left alone. A mismatched shape must throw `std::invalid_argument`. A screen test should drive `FollowFrame` through frames whose previous and current texts change from one frame to the next. Each shown frame must equal the blend of the two resting frames at that progress.